Two tests in the installed-road suite check the same thing in the same way. One is about characters the code page lacks, the other about Arabic signs the page lacks. Each takes a translated line, cuts out the piece that was carried through unchanged along with the blank that set it apart, and compares what is left with the translation of the line without the piece. Each test carries its own copy of that trimming code. They should share one definition, so the rule stays the same in both and a later fix only has to be made once.

In both tests the body of the check copies `got[i]`, erases `piece.size()` bytes at `at`, and then removes one blank. It takes the blank before the piece if `at > 0` and `rest[at - 1]` is a space. Otherwise it takes the blank now at `at`, if `at` is still inside the string. The result is compared to the expected line, `want` in the first test and `want[i]` in the second. The two copies match exactly, and the rule is subtle enough that the copies should not drift apart: the blank before the piece is preferred, and the blank after it is used only when there is none before.

I'll lift this into one free function beside the tests. It takes the line by value along with the position and the length, and returns the trimmed copy. Each call site then becomes a single `EXPECT_EQ` against the expected text, and keeps the same `<< got[i]` context it has now. Taking the string by value matches what the copies do, since both copy `got[i]` before changing it. I'll give the function a short comment saying what it returns. A fixture method is not needed, because the function uses no state. A lambda inside one test would not reach the other test.

The behaviour must stay exactly as it is. A piece at the start still takes the blank after it. A piece at the end, or one in the middle with a blank before it, takes the blank before it. If there is no blank on either side, nothing more is removed. Each caller still asserts that the piece was found, with `ASSERT_NE` in one test and an explicit `ADD_FAILURE` with `continue` in the other, before it calls the function. So `at` is never `npos` there, and the function doesn't need to guard against it. The first test's later position checks on `at` for start and end are left alone. No new test is required. The two existing tests pin down the behaviour, and they should pass unchanged.